A TS segment whose 33-bit PTS clock wraps partway through reports an actual duration of 0 seconds, because its last PTS is numerically smaller than its first. Such segments should report their real length across a single wrap, so that duration checks do not flag them falsely.

Today TSParser::Parse sets ActualDuration only when both PTS values are present and lastPTS_ is greater than firstPTS_. Then it divides the raw difference by 90000. A segment that crosses the rollover of the 33-bit clock has a small last PTS after a large first one. The comment already admits it reads as 0 s, and the struct field's comment says "0 unless last > first". I want the span measured modulo 2^33. I'll use the PTSDelta helper, which I expect to handle one wrap, rather than hand-rolling a second wrap computation here. That keeps TS timing consistent with wherever else deltas are taken.

I still need to check PTSDelta's exact semantics: whether equal values give 0 and whether a backwards jump gives a negative value. The guard stays at span > 0, so a non-positive span still leaves ActualDuration at 0. FirstPTS and LastPTS keep their raw values. I'll update the TSAnalysis comment to match. Tests should pin down three cases: a segment starting just below 2^33 and ending just after zero gives the true duration, an ordinary segment is unchanged, and equal PTS values give 0.